The Result type can only carry the project's general Error class as its failure value. Some modules have their own error enumeration and today have to convert every failure into an Error, or avoid Result altogether. Result should accept another error type, with Error still the default, so existing code using Result<T> keeps compiling and behaving the same. Result<void> should keep working exactly as it does today.

Right now Result<T> stores a std::variant<T, Error>. The converting constructor takes an Error, and the three error() accessors hand back Error&, const Error&, and Error&&. The context() method adds a phrase to a failure and passes a success through unchanged. It relies on the stored error having a context() of its own, which Error does. The simplest generalisation is a second template parameter E that defaults to Error, used in the variant, the constructor and the accessors. Because of the default, every existing use of Result<T> still means Result<T, Error>, so callers should not need to change. I'd rather keep the single class template than add a separate one, because that keeps ok(), value() and the operators shared.

context() is a member of a class template, so it is only instantiated if it is called. An enum E therefore works as long as nobody calls context() on that Result. I'll note that requirement in the comment. The explicit specialisation Result<void> now specialises Result<void, Error>, since there are two parameters. Result<void, SomeEnum> falls to the primary template, which cannot hold void, and that is acceptable for now. A test should check that Result<int, SomeEnum> builds from both a value and an enum value and reports ok() correctly. It should also check that error() returns the enum, and that Result<T> and Result<void> behave as before.